The compact lattice and its builder expose accessors that nothing needs any more: a site count on the builder, a tag count, and a byte-size estimate. They add surface that must be kept correct. The interface should offer only what callers actually use.

Today the builder offers Sites(), which returns tags_.size(). Compact offers TagCount(), which returns names_.size(), and Bytes(), defined out of line. Bytes() adds up the capacities of sites_ and neighbors_, plus sizeof(std::string) and the capacity of every name. These are probably leftovers from earlier diagnostics and memory figures. I am also tidying the tests and detect paths around the lattice into shared helpers, so this is a good moment to trim the interface too. I could keep Bytes() in case memory reporting comes back, but an unused estimate like this tends to drift out of step with the real fields. It is easy to write again if it is ever needed.

I will delete all three, including the Bytes() definition in the source file. The comment on TagName currently bounds its argument by TagCount(), so it needs new wording: the argument is an interned tag id. Before removing anything I still need to search the whole project for remaining callers, including tools and benchmarks. The real check is that everything builds without these names and that the existing Compact and walk tests still pass unchanged.